The hashing header still offers checksum entry points that take a bare path, next to the one that takes an item as it was added or picked. Code can hash whatever a path names now rather than the item the user chose. Only the item-based way should remain in the platform API.

Today the header declares three functions: hashFileMany taking a QString path, hashFileMany taking a PlacedItem, and hashFile returning std::optional<QString>. The path version stats the name, refuses anything but a regular file, opens it, and checks again with fstat. Even so, it re-resolves the name at call time. The PlacedItem version reads the item the way it was reached when added, and for a link it reads the file the link leads to. Keeping both invites callers to take the looser path route, so I drop the path overload and hashFile. That leaves one documented entry point, and its comment now carries what the old path comment said: all kinds come from one read, a kind asked twice is computed once, and `stop` is checked between chunks.

The `<optional>` include goes with hashFile. In the implementation file, `NameCodec.h` is probably no longer needed once the path overload's encodeName call is gone. Tests still call path helpers, so they move to a test-only helper (parChemin). Those tests should keep pinning down several behaviours. Chunked reads must match hashing the whole buffer. A stop flag or a missing file must give nothing. A fifo, a broken link or an unreadable file must fail with no hex. A link must hash its target. Every caller in the project that used the path forms still needs a look.